The text-fit test checks that every caption in every window has room for its text. It only ever sees the untranslated strings, so Chinese captions that are wider, or that are cut off, are never checked. The test should check the windows in the language of the locale it runs in, and fail if a Chinese run cannot load the Chinese translation.

Right now TestTextFit goes straight into everyTextFitsItsBox and never loads a translation. Whatever the locale, the windows it tours show the source strings, so a run under a Chinese locale measures English text and proves nothing about Chinese captions. The app already has velmora::Translations for installing the translator. I'd rather use that than build a QTranslator by hand in the test, so the test loads exactly what the app loads.

I'll add an initTestCase that creates a Translations and holds it in a std::unique_ptr member, so the translator stays installed while the windows are measured. A missing translation under an English locale is harmless, since English needs none. Under a Chinese locale it has to be a hard failure, checked with QVERIFY2 on installed(). Otherwise a broken build would quietly fall back to English and the test would pass. The ctest setup probably needs a second registration that runs the test with a Chinese locale. That still needs a look.